Death's body model is built from bare integers: 1, 2, 3 for the scythe mesh, texture and shader, and a 2-to-5 loop for the arms, head and body. These numbers can't be checked by eye and silently break if the asset tables are reordered. Construction of Death, and of the other models built the same way, should name its meshes, textures and shader from the shared tables.

Death's constructor creates its Model from the literal values 1, 2, 3. It then loops a mesh index from 2 to 5, with a comment naming left arm, right arm, head and body, and adds each part with texture 2. In that call, 2 is both a mesh and a texture id, which makes the code hard to read. Other files already have their own private constexpr copies of the same table slots, for example kModelShader = 3 and MODEL_SHADER = 3. I'll use the shared enums instead, by including MeshTable.h, TextureTable.h and ShaderTable.h. The scythe becomes MESH_DEATH_SCYTHE with TEXTURE_DEATH and SHADER_MODEL. The loop becomes an initializer-list loop over the four named part meshes, each using TEXTURE_DEATH.

The order of the parts must stay scythe, left arm, right arm, head, body, because code probably addresses parts by index. The enum values must equal the old numbers, or the assets will load wrong. Cat, Jetpack, Potion, Flashlight and StaticDynamite get the same treatment. The Death test should check the meshes vector by name, that all five textures are TEXTURE_DEATH, and that the shader is SHADER_MODEL.